The fresh-timeline code is moving out of the CLI layer into the timeline library. It still needs the helper that gives a script's folder as written ("." for a bare name). Today that helper sits in the CLI's folder-checks header, so the timeline code would have to reach back into CLI code. The helper should live somewhere both layers can use.

Right now `script_folder` is declared in the folder-checks header next to `check_script_name` and the link check, and it is defined in that header's source file. All it does is ask `parent_of` for the script's parent and return "." when there is none or when it is empty. It is pure path arithmetic and depends on nothing in the CLI. I could leave it where it is and have the timeline include the CLI header, but that makes the timeline library depend on the CLI, which is the wrong direction. Copying the function would leave two versions that can drift apart. The right home is the base path utilities next to `parent_of`, which it already calls.

So I declare and define it in path_ops and drop both copies from folder checks. The folder-checks header includes path_ops so that its other callers probably still compile. The behaviour does not change. A test should still cover a bare file name giving ".", a path with a folder giving that folder unresolved, and probably a root-only path.